The reception kiosk freezes while it talks to the shop. Loading the settings and sending an order both run on the screen's thread. During an order the screen only stays alive through a processEvents call, and touches made meanwhile are dropped. A slow or silent server leaves the kiosk unresponsive. The screen should keep painting and answering while the settings load and while an order is sent. The last good settings should stay on the panels until the answer arrives, and the completion panel should show that the order is being sent. Orders must still go out at most once, and customers must be told the same outcomes as before.

Today `loadSettings` builds the Load_Setting request, posts it through `endpoints::PostLogged` and parses the answer, all in one blocking call. `submit` does the same for Save_Input and returns a `SubmitOutcome`. `frmMain::Save_Input` then translates that value case by case into the screen's `OrderState`. The order's outcomes map one to one onto `OrderState` except for naming: AlreadyRegistered versus Refused. Both calls block the UI thread. The TOLoad poll already avoids this by splitting into a request half and an answered half, with the transport run off-thread, so I'll follow that pattern and not invent a new one.

For settings, I'll split into `settingsRequest`, a static `fetchSettings(request, transport, cancel)` that touches no member state and can run on a worker, and `settingsAnswered`, which keeps the last-good-settings rule. For orders there are three steps. `orderRequest` returns nothing when the cart has no order text; that case is still traced and counted as NotSent. The static `sendOrder` posts exactly once and never retries. `orderAnswered` judges the exchange and counts it for health. `loadSettings` and `submit` remain as the all-at-once versions, so the fault-matrix tests and other synchronous callers keep working. I'll drop `SubmitOutcome` and have `JudgeOrderAnswer` and `JudgeOrderExchange` return `OrderState` directly. That removes the translation switch in frmMain and one place where the two enums could drift apart. The outcome meanings go into a header comment instead, because `OrderState` has more states than an order can reach. For the same reason, `Counted` and the tests' `OutcomeName` need a default branch.

On the screen side, `Load_Setting` starts an async runner, `m_settingsLoad`. It copies the request and transport so the worker holds no reference to the service, and applies `settingsAnswered` plus `showSettings` on the UI thread. `TOLoad` must not start while the settings load is busy, because the settings answer carries the waiting status too. `submission` loses its `processEvents` call and the blocking `Save_Input`. It now builds the request, sends it off-thread, and ends the submission from the answer handler. The countdown label also needs its initial `CloseSeconds()` text in `Init_Form`. `terminateProgram` no longer gets its exit lambda assigned in the constructor. Before removing that assignment, I need to check where `terminateProgram` is still called. Cancellation goes through `CancelFlag`. If a cancelled order went out, its outcome must remain Unknown, not Failed.

Tests should pin down several things. Each fault cell should still store an order at most once. Acceptance should come only from a 200 answer containing "성공", with "성공" winning over "이미". A 502 or 504, or no answer at all, should give Unknown. An empty cart should send no request and report NotSent. A failed settings load should keep the previous settings. The synchronous and split paths should give the same outcomes for the same exchange.